When an output's filters can produce sound or pictures indefinitely, ffmpeg never finishes. This happens with filters such as `apad` or `tpad`, used through `-af` or `-filter_complex`. Once the input ends, the run keeps pulling frames with no end, and even while inputs are still flowing, one read can pull far ahead of the input.

With `-t`, the output should stop exactly at that length. Without `-t`, it should stop at a sensible bound past the end of the input and log a warning naming the output stream and the time it was cut at.

Commands like `-af apad -t 3` should just work.

`end_audio_graph` drains the buffersink in an unconditional loop: it calls `av_buffersink_get_frame` until it gets an error and queues each frame. A frame without a pts is passed on as `kNoPts`. `apad` never returns EOF, so the loop never ends. `reap_complex_graph` has the same shape. Frames past `is_past_recording_time` are only unreffed and skipped with `continue`, so a `-t` output fed by `[0:a]apad` keeps pulling silence forever. Even before the inputs end, one reap can pull arbitrarily far ahead of what has been fed.

I can't simply stop draining at input EOF, because legitimate filters leave tails that must still come out. So I want a limit in output time. A small helper, `DrainLimit`, can return it in units of a given rate. If the output has `-t` (`recording_time != kUnlimited`), the limit is that time rescaled from `kTimeBaseQ`. Otherwise it is `reached + max(reached, 60 * rate)`: as far again as the output has come, but at least a minute. That keeps long tails intact on long inputs and still ends.

For `-af`, "reached" is `next_sample` plus what sits in the encoder fifo. Each frame's position in samples falls back to `next_sample` when there's no pts, which gives me a number to compare against. When a frame starts at or past the limit, I warn "The filters of output stream #%d:%d give sound past the end of their input: cut at %.3f s" and break. Otherwise I clamp `nb_samples` to `limit - position`, so the output ends on the exact sample rather than a frame boundary. That matters for `-t 3` yielding 3×44100 samples.

For complex graphs, I first decide whether any input is still live and take the largest `fed_until` among live inputs as a horizon. Each `TGraphOutput` needs a new `end_limit` field in microseconds, initialized to `INT64_MIN`, which I'm treating as `kNoPts`; I should double-check that constant. Once no input is live, I compute `end_limit` once per output as `of.start_time` plus `DrainLimit`. "Reached" there comes from `fed_time(ost)` in `AV_TIME_BASE`, clamped at zero. A frame already past recording time, or at or past `end_limit`, now sets `is_past_recording_time`, marks the output ended and breaks instead of continuing. The warning is logged only if the output was not already past its time, since `-t` cutting is normal. The `time < of.start_time` skip stays a plain `continue`. While inputs are live, I break after encoding a frame more than one second past the horizon, so pulling is throttled to the inputs' pace.

Edge cases: with `-t` the `-af` drain still reaches the limit, so the warning is logged there too. A first frame without a pts in the complex path still uses `ist->pts`. Frames starting before `start_time` are still dropped.

The test should use a 1 s 44.1 kHz sine through both `-af apad` and `-filter_complex "[0:a]apad"` with `-t 3`. It should expect about 3×44100 samples, all zero after the first second plus a small margin. A run with `-af apad` and no `-t` should probe to 61 s and log the warning with "cut at 61.000 s". That pins both the minute floor and the message text.